Opening a damaged save station file needs firmer guarantees around two shapes of damage. The first is a few stray bytes after the last state, too short to form a chunk head. The second is a state in the middle whose length reads zero, the way an unfinished final state looks. The opener should never take that middle state for the unfinished tail while a state follows it. It should list exactly the states that can be read and log the right warning. Otherwise users may lose good states or see misleading messages.

The damaged-chunks test builds a file of three states and corrupts it in several ways. For each case it checks which states open lists and which warning line is logged. It already covers bad lengths in the first state, a last state running past the end, and thirty bytes of garbage after the last state. It has no case for a tail shorter than a 16-byte head. It also never sets a length field to zero anywhere except where an unfinished save would leave it.

A zero length is how an unfinished final state's head looks. The danger is that open treats any zero-length state as that tail and stops there, which would drop the intact state after it. I want cases that pin the opposite. With the middle state's length at zero and the third state whole after it, states 0 and 2 must be listed. That must hold even when the middle state's first chunk claims a length running past the file's end, as a save cut inside that chunk would leave it. The warning there is "seek to next chunk fail". When the third state is itself cut off 40 bytes in, only state 0 is listed, with the same warning. Seven bytes of garbage after the last state must still list all three and report "incomplete chunk head read". The open code itself probably needs a look so that these hold.

Separately, the shared `chunk` helper now sizes its buffer for head, name and body up front and copies name and body into place. That needs `<algorithm>`. The bytes it produces are unchanged, so the existing cases keep their expectations.